Query::locate can only find rows whose fields equal the given values exactly, with an optional case-insensitive mode for text. That makes it useless for quick search, where a user types a name letter by letter and the grid should jump to the first row whose text begins with what has been typed so far. Locate should also support a prefix ("partial key") match for text values, combinable with ignoring case, while existing callers keep their current behaviour.

Right now locate splits the field list on ';', resolves the columns, and walks the rows from the top, calling sameForLocate for each field/value pair. That helper treats null as matching only null, compares as text without case when the flag is set and either side is a string, compares directly when the types match, and otherwise tries a numeric reading so a number key can be found by its text. There is no notion of "starts with". Adding another bool parameter would make the signature unreadable, so I'll bundle both choices into a small LocateOptions struct in the header and add an overload taking it. The existing bool overload simply forwards with partialKey off, so every current caller behaves exactly as before.

Inside sameForLocate I compute one Qt::CaseSensitivity from the options and, when partialKey is on and the search value is text, return whether the field's string form starts with it. That check sits after the null handling, so nulls still only match nulls, and before the case-insensitive branch. I only trigger it on the value being text, because prefix matching a typed number against a numeric field makes little sense; non-text values fall through to the old comparisons. Tests should pin down prefix matching with and without case, that an empty prefix matches the first non-null row, that a null field never matches a prefix, and that the bool overload still finds only exact matches.